The suite page treats every record as a single component, so a record's two horizontal components cannot be added and scaled together. It also cannot scale records to a peak ground acceleration, choose which spectrum a pair is fitted on, or apply one common multiplier so the suite's mean passes. Nothing on the page says whether the suite meets its code's check or which records fall outside the factor limits. Saving into a folder that already holds a suite gives the user no chance to confirm first. Engineers need all of this to prepare code-compliant suites from the page itself.

Right now `addPaths` builds its `RecordOptions` inline and calls `addRecords`, so each file becomes its own row. The "Scale by" combo offers only least squares over Ta–Tb and match at T1, and `readSettings` maps it with a simple if/else. The right side shows the chart, the summary words and the table, but no verdict from a code check. `saveSuite` passes the folder straight to `save_suite`. The core side is where pairs, PGA rules, pair spectra, code checks and the common multiplier live. As I understand it the model can now add a pair, pair files by their data or names, and accept a `PgaRule`, a `pair_spectrum`, `checks` and `common_multiplier` in `SuiteSettings`. The page's job is to expose these and show their results.

For adding records, I keep the ordinary Add button and put two things under it. One is an "Add pair…" button that takes exactly two files; any other count fails with a message giving how many were chosen. The other is a "Pair components" checkbox, on by default, which sends ordinary adds through `addPaired` instead of `addRecords`. What `addPaired` returns, for example the note about a vertical component left out, goes into the `saved_` label, which stays hidden when the text is empty. Both add paths need the same options, so I move that setup into a `recordOptions()` helper rather than copying it. The pair dialog, like the other dialogs, goes through a replaceable function so that tests can feed it.

For settings, "PGA" becomes the third rule, with a peak field that is enabled only while that rule is selected. An empty field means the code's tabulated value, which I pass as `std::nullopt`. The pair-spectrum combo's first entry means "code's default" and leaves the setting unset. The other entries map to `PairSpectrum` at index minus one, so their order must match the enum. Check periods are parsed with `parse_period_grid`, and a parse error is reported under the field's own name. The checks apply only when the target is a code spectrum, because a target file (combo index 3) names no code.

Every new input must feed `currentInputs`, or a changed input would not mark the result stale. The grid's canonicalisation into its periods (so "0.1:0.3:0.1" and "0.1 0.2 0.3" compare equal) is now needed for check periods too, so I lift it into `periodsText`. The common-multiplier box is recorded under the "rule" key, since it changes how factors are set. The new fields and combos also join the loops that call `showMean` on change. With this many controls the left column no longer fits a short window, so I wrap it in a scroll area that keeps the fixed 230 width and never scrolls sideways.

For results, a pair is shown as one row named "a + b", with both paths in its tooltip. When the second component has a factor of its own, from each-component fitting or PGA's 1 : 0.85, the row shows "f1 / f2". A new rich-text label, filled from `showMean`, shows the check's words after a dot that is green on pass, red on fail, and grey when the verdict is undecided or the result is stale. The whole text turns grey when stale. Each item of the check goes in the tooltip, and the lines about records outside the limits follow. If `code_check` throws, the dot stays grey and `check_words` explains why. `checksLine` strips the HTML for tests.

For saving, if `holds_suite(folder)` is true I ask through an injectable `askOverwrite_` and pass `force` only after a yes. Tests should cover: staleness for pair spectrum, check periods, the common multiplier and the PGA rule; the overwrite prompt; the saved CSV read by its "selected" column name, since the check probably adds columns and comment lines; and pairs shown as one row with the check coloured by its verdict.